How a waiting transfer's progress and pause/resume control are decided lives inside the tray's waiting-row widget. The tray menu has to reach into that widget to get the same answer, and other views cannot reuse the logic. Those rules should live with the other shared transfer texts. Every place that shows a waiting transfer should then agree on its fill and its hold button without depending on a widget.

Right now the waiting row's file keeps two helpers in an anonymous namespace. waitingRowFraction gives 0 when the total is below 1 or nothing is held, 1 when held reaches or passes the total, and otherwise the ratio. waitingRowHold gives Resume when the pause is by me and None when it is by the peer alone. Otherwise it gives Pause, which also covers a pause that names neither side. The menu model gets the hold by calling WaitingRowView::contentOf(transfer).hold. That ties the menu to a widget header just to read one field. So I am moving both rules into the ui layer as ui::waitingFraction and ui::waitingHoldControl, next to waitingStatusLine. contentOf then calls those, and the menu can call ui::waitingHoldControl directly and drop its include of the row view.

The moved functions must keep the same behaviour, including the clamp at the ends and the by-me check coming before the by-peer check. I also need to check that the ui header declares both functions, and probably that applyHold and waitingNotActive move the same way for the sending view and the menu. Tests should pin down the hold for each pause case (me, peer only, both, neither) and the fraction for a zero total, over-held bytes and a partial hold.